Fetching rows is slower than it needs to be. Every row allocates fresh string buffers. Plain ASCII text, dates and integers are copied or converted through UTF-8 even when the client's bytes would come out the same. Large result sets should fetch faster, with output byte-for-byte unchanged in every client character set.

Today deliverRow declares local utf8 and client strings for every row, so their capacity is lost each time. The date path copies the stored text into a std::string and then always runs codec.fromUtf8. Integers take the text route only under code page 65001. fromUtf8 takes a whole std::string, builds a new u16string per call and calls WideCharToMultiByte twice. My plan is to keep two scratch strings on Stmt that are reused across rows. I'll add a pointer-and-length overload of fromUtf8, plus a converts() check that is false under 65001 or for pure ASCII, so callers can point text straight at SQLite's buffer. Session also needs a utf8Storage flag, set from PRAGMA encoding when the connection opens. With it, text can be read through sqlite3_column_blob and skip the copy SQLite makes to add a terminator. Under a UTF-16 database I must keep using sqlite3_column_text.

Integers can then go through std::to_chars into a stack buffer, since digits read the same in every client character set. fromUtf8 should first try a single pass sized at twice the UTF-16 length and fall back to measuring only if that fails. Tests should pin down several things: non-ASCII text and dates in a double-byte code page, pure ASCII in a non-UTF-8 code page, negative and large integers, and that a define filled on a later row doesn't pick up stale bytes from an earlier, longer value.